The alternative names a student may type for a solid ("кълбо", "ball", "кутия", "cuboid" and the like) are held in one separate list in the lookup code, apart from each solid's own table. Adding or renaming a solid therefore means editing two places, and the two can drift apart. Each solid's table should hold everything about it, its other names included. Callers also need a plain way to ask whether a key names a plane figure, such as the regular polygon.

Today solidByKey first walks a file-local aliases array and, when a name matches, replaces the key with the alias's target. It then searches allSolids() for that key. The mapping from "кълбо" to "sphere" therefore sits far from the sphere's table. Each SolidRow now carries an otherNames span and a registration pointer. So I drop the alias array and, in solidByKey, accept a row when its key matches or when the typed text appears in its otherNames, using std::find. The result is the same one pass over allSolids(). Because the names now live per row, every table must list them: the cube gets "куб", the box gets the four box names, the cylinder and cone get their Bulgarian names, and the sphere, prism, pyramid and polygon tables need theirs too. Otherwise the old spellings stop resolving.

isPlaneFigure goes beside the lookup. It resolves the key through solidByKey, so an alias works as well as a key, and it returns true only when the row has a registration and that registration's plane flag is set. A null solid or a null registration gives false. Tests should check that every former alias, such as "ball", "сфера и кълбо" and "cuboid", still returns the same row. An unknown name should still return nullptr. isPlaneFigure should be true for the polygon, whether named by key or by an alias, and false for the cube and for an unknown key.